When the launcher is started with a screenshot path, the saved image often does not match what appears on screen. It can come out blank or partly empty, especially with a GL renderer or when the window has only just been mapped. The screenshot should reliably show the frame the renderer actually displays in a window that is fully up. Waiting for that must never hang the launcher if the window system does not respond. The launcher should also report the window's size and position along with the saved path, so the capture can be checked against the real screen.

Today `run` calls `presentIfDirty` once, and in screenshot mode it then calls `SDL_RenderReadPixels` into a fresh buffer. If the read fails it falls back to `page_`. The problem is that this read happens after `SDL_RenderPresent`, and once the frame is presented the render target's content is undefined. The present also happens right after window creation, before the window system has exposed the window. A GL renderer draws nothing into parts of the window that are not mapped yet. So both the timing of the read and the timing of the frame are wrong.

My fix moves the readback inside `presentIfDirty`, between `SDL_RenderCopy` and `SDL_RenderPresent`. It runs only when a `capture_` flag asks for it. The pixels go into a new `captured_` member, and the same fallback to `page_` applies when the read fails. An alternative would be to re-render inside `run` just for the capture. That would duplicate the texture upload and copy, so I prefer a one-shot flag that the normal present path honours and then clears. `handle` also needs to record `SDL_WINDOWEVENT_EXPOSED` in an `exposed_` member, kept separate from `dirty_`, because `dirty_` is also set on size changes.

In `run`, before capturing, I pump events through `handle` until the window is exposed. Each wait uses `SDL_WaitEventTimeout` with 2000 ms, and the loop also stops when `launcher->ending` is set or when a wait times out. After that I drain any events that keep arriving within 200 ms, so the window can settle. Then I set `capture_` and `dirty_` and call `presentIfDirty`. Setting `dirty_` matters: without it, the present might be skipped and nothing would be captured. If `captured_` is still empty, or `SaveScreenshot` fails, the existing "cannot write" message is printed. After that I log the window size, its position from `SDL_GetWindowPosition`, and the path. One edge case still needs a look: the old code skipped the read when `page_` was empty, so I should check how `presentIfDirty` behaves with an empty page. With an empty page, `captured_` would stay empty and the run would report a failure rather than write an empty file.

A test should check three things. The saved file should equal the painted page on a working renderer. When readback fails, the fallback to `page_` should still produce a file. And when no expose event ever arrives, screenshot mode should finish within the bounded waits instead of hanging.